The snapshot state — the loaded snapshot programs, their count, and the preloaded/file-held/modified flags — lives in loose globals. The startup fuzzer resets some of them by hand on every input, so any state it forgets to reset carries over between inputs. It should instead start each input from a fresh running state, like the program does at launch, and read the snapshot list from that same place.

Today the fuzzer's LLVMFuzzerTestOneInput writes the input to the snapshot file. Then it clears QSnapShots::SnapPrg, zeroes SnapPrgCount, drops SnapShots_PreLoaded and SnapShots_FileHeld, and calls PreLoad_SnapShots. After that it checks every program image's size and, for a non-empty input, that the file or its .bak still holds the input. SnapShots_Modified is never reset here, and every new piece of state would need another hand reset. The snapshot state is moving into a per-run session, reached through session().snapshots, which the SNAP window and the other fixtures also switch to. So the fuzzer should open a SessionScope at the top of each input, giving it a fresh session the way a program start does.

I keep the explicit resets of SnapPrg, SnapPrgCount, SnapShots_PreLoaded and SnapShots_FileHeld, now made through session().snapshots. They are probably redundant under a fresh scope, but they keep the intent visible, and I have not yet confirmed what state a new session starts with. The image-size loop must iterate session().snapshots.SnapPrg, so it reads what PreLoad_SnapShots just filled. The static path strings stay outside the session. The existing checks remain the oracle, and repeated inputs must no longer see leftover state.